After a tiled run, MosaicTiles only joins a map's tiles. The tiles of a series, and those an outlook writes into outDir/outlook, stay as loose per-tile files, so users get no whole-grid view of them. MosaicTiles should also join series tiles date by date and outlook tiles step by step, with or without a map's tiles beside them, and report the summary that matches what it joined.

Today the header promises one VRT per output of the map, plus the quick-look and the summary, and it throws MapError when a tile is missing, cannot be read whole, or the tiles are not of one run. An outlook's tile summary does not yet carry the grid and rows it covers, or a run id. So the mosaic cannot place outlook tiles or check that they belong to one run. For the grid I am moving the block that SummaryJson writes into WriteGrid and calling it from PublishOutlook too, so both summaries describe the grid the same way and the mosaic can read either one.

One case needs care. A tile only writes steps that some of its own cells reach, but another tile's cells may reach a later step. When the run is tiled, each tile therefore writes every step up to its last one and lists them under written_steps, and the mosaic builds one VRT per median day and share of each step. Series tiles are joined only when outDir holds no map tiles. The function returns the map's summary first, else the series', else the outlook's. Tests should cover an outlook mosaic on its own and one beside a map, the case where tiles reach different steps, and the MapError cases.